When the user accepts a driver or firmware update offer, the window only reports which kind was accepted and not which version. A second offer can also show while an update is already being fetched. The version must travel with the confirmation, and overlapping offers must stop.

Today the window's `updateConfirmed` action takes only a bool for firmware or driver. The side that handles it can therefore only queue a task, and it never knows the version the user agreed to. The offer message may soon carry its own packed version in lParam. The update machinery needs that exact version, because it is probably used to build a file name and an address. So I widen the callback to pass the version as a UTF-8 string.

I also add an `updateRunning` query. The window asks it before showing the box, so no second offer appears during a fetch. Putting the flag on the owner, and not in the window, keeps a single source of truth.

The comment on `SetOfferedVersions` has to say that an offer's own version takes precedence. Every caller of `updateConfirmed` must change to the new signature, and the tests too. Tests should cover these cases:
- An offer with no valid version shows no box.
- An offer made while an update is running shows no box.
- The confirmed version reaches the callback.